The editors test support code does not build on Windows. It includes POSIX-only headers and runs outside checkers through popen and wait-status macros. The test suite needs to compile and run there too. Where the Linux-only checkers cannot run, it should simply report them as unavailable.

Right now RunCommand opens a pipe with popen, collects everything the command prints, and closes it with pclose. It counts success only when the status is not -1, WIFEXITED holds, and WEXITSTATUS is zero. The status macros come from sys/wait.h, which Windows lacks, so the file fails to compile there. That breaks the effort to get the whole project building on Windows alongside the platform and watcher work.

The checkers these commands call (ffmpeg, sox, Python) are Linux programs. Porting to _popen and translating exit codes gains nothing. Under _WIN32 I will make RunCommand return false and leave output alone, and I will guard the header include. Callers probably already read false as "tool missing". RequireTool likely goes through RunCommand, so tests that need those tools should skip instead of fail, but I still need to confirm that. On Windows, a test should show that these tool-dependent tests skip cleanly.